When the terminal address is read, it always comes from the socket library's host name, or a fixed fallback when that library is missing or fails to start. When the platform's own library is present, the terminal address should come from the platform's terminal identity instead. Otherwise the recorded terminal name can be wrong.

Today the base info takes the terminal address from the socket library. It reports the host name from `g_winsock` ("HT-01" in the fixture) and keeps code page 932 bytes unchanged. When winsock.dll is hidden or start-up fails, it falls back to "RQ-44". The code never asks the platform itself. So I am adding a first source: when OrelClog.dll is not loaded, the address comes from the platform's terminal identity, and the socket path only runs when that source is not used. I am keeping the existing socket logic as the fallback rather than replacing it, so the other cases still behave as before. The platform name is UTF-16, so it needs converting to the same narrow encoding the socket path returns.

For the test, I add a case in the existing table. It calls `vela::RestoreModules()`, which suggests the fixture hides the platform modules by default so the other cases keep the socket path; that still needs a check. It then hides OrelClog.dll, sets the terminal host name to "RT-0042", and expects exactly that value. `TearDown` must call `vela::ResetTerminalHostName()` so the stubbed name does not leak into later cases.